The desktop window only takes the locale's decimal separator. A German user who types yards as "4.643", with a dot grouping the thousands, does not get the rating they expect. Figures written with group separators should be read as the locale writes them.

Today the window's view hands the shared command code only a decimal separator, through decimalSeparator(). So in a German locale the "." in "4.643" is probably refused or misread rather than treated as a thousands mark. The page build now reports both separators through a LocaleSeparators value from separators(). I make the Qt view answer the same way, reading the group separator from its QLocale next to the decimal one. Then the shared parsing sees the same pair on both platforms, and no Qt-only parsing grows up beside it.

The existing test sets QLocale to German before init() and resets it straight after. That proves the window keeps the locale it started with. I reuse it and rename it to cover totals as well as the rating. The line becomes 502, 343, 4.643, 45 and 6. With the professional formula that works out to about 122.45, so the test should pin "122,5". That checks grouping on input and the comma on output together.